When sending a block, the unit accepts it as soon as the last data byte arrives, and it answers while the trailer is still being written. Today the whole frame goes out as one write, so the reply can start before we finish transmitting and get lost or garbled. Sending must keep the point where the block ends visible, and requests and acknowledgements should go out the same frame-aware way.

In SendBlock, the frame from dataFrame is pushed with a single link.WritePort call, followed by kFill. The unit takes the block once its last data byte is in and answers during the trailer. So the boundary between data and trailer matters, but one opaque write hides it from the link. I want the link to know where a piece ends, so that it can handle that boundary, probably by draining or pacing there, before the trailer bytes follow. I'll pass a piece-end offset of frame.size() - kTrailerLength to a frame-aware write on SerialLink rather than splitting the frame into two WritePort calls here. The link owns the timing details, and other protocols can reuse it. The offset is computed once, outside the retry loop, since the frame doesn't change between attempts. kFill stays a plain WritePort. The request in ReceiveBlock and both ack writes (Deliver and AcknowledgeRepeat) switch to the same call with no piece boundaries, so every frame goes through one path.

SerialLink needs the new method, with an overload or default for the no-pieces case. It probably has to check that the offsets are non-decreasing and within the frame, and the frame must be at least kTrailerLength long. A test should use a fake link and assert that SendBlock hands over exactly one boundary at frame size minus the trailer length, on every retry. It should also check that requests and acks arrive as whole frames with no boundaries.